Panning or zooming the map gets sluggish once the store holds many stations. Every repaint draws each visible station marker afresh as a smoothed, outlined circle, and with tens of thousands of stations that drawing alone takes a noticeable share of each frame. Repainting should feel immediate even with a very large station list. The markers must look the same as now: a red dot with a thin black outline for ordinary stations, a blue one for our own station, crisp on high-DPI screens. Labels, alert rings and overlays must behave as they do today.

In paintEvent, each station that falls inside the visible rectangle currently gets the same sequence: a one-pixel black pen is set, the brush is set to blue for our own station (index 0 when store.hasOwn()) or red for any other, and drawEllipse is called at labelPointRadius with antialiasing turned on. The fill differs only between those two colours, so the painter repeats identical antialiased rasterisation tens of thousands of times per frame. That repeated work is the cost.

I plan to rasterise each of the two dots once into a small transparent QPixmap and blit it on every paint. Copying a prepared image is much cheaper than smoothing a circle each time. A small static helper in MapView, dotPixmap, takes a colour and a device pixel ratio and returns a dotPixels-square pixmap (10 logical pixels) with the ellipse centred in it. Two members, m_stationDot and m_ownDot, cache the results. Another approach would be to batch all the ellipses into a single QPainterPath, but that still smooths each circle on every frame and gains much less. So I use the pixmap cache.

The edge case that matters is the device pixel ratio. When the window moves to a screen with a different scale, the cached pixmaps would come out blurry or the wrong size. I compare the cached pixmap's devicePixelRatio with devicePixelRatioF() on every paint and rebuild both dots when they differ or when nothing is cached yet. The blit position is the station point minus half of dotPixels, which keeps the dot centred where drawEllipse used to put it. The 10-pixel square needs to be wide enough for labelPointRadius plus the pen width. I still need to check that against the constant, or the outline gets clipped. The alert ring and label requests stay exactly as they are. While I am in this loop, I also reserve space in requests and labels for store.count() plus the overlay count, which avoids reallocations in the same hot path. The header needs QPixmap included, along with the constant, the helper and the two members.

A test should render the view at ratios 1 and 2 and confirm that each dot is centred on its station point with an outline that is not clipped. It should also check that the dots rebuild when the ratio changes, and that our own station still comes out blue and the others red.